When the settings folder cannot be used at start-up, the port log and stderr claim that the settings file is unreadable, which is misleading. No port should open in that case, as today, but the message should say that the settings folder is the problem.

Today, when ProgramFolders reports a problem, TForm1 sets SettingsUnreadable, and OpenSavedPort treats that exactly like an unreadable file. With no saved ComNoStr and nothing found in the list, it logs kNoSavedPortText, "no saved port (the settings file is unreadable)". That is wrong when the folder itself failed, because the file was never even looked for. I keep SettingsUnreadable set, since it still rightly blocks the first-start port choice and stops the file being written over at close. Next to it I add a SettingsFolderUnusable flag in MainWindowState and set it at the same place.

In OpenSavedPort the message precedence becomes: a saved name first ("<port> not found"), then the folder text, then the file text. The header comment and a new kNoSettingsFolderText constant describe this. In the table-driven SerialLink test I want a case that sets both flags with a port listed. It should return -1, open nothing, keep ComNoStr empty and log the folder text.